The example-script tests compare every line each example sends against a fixed copy of its text. Because of this, rewording a script in a harmless way breaks them: changing spacing, the order of commands, or how a value is quoted. Yet they never show that the browser reads the script as intended. I want the tests to check what the browser's interpreter actually takes from each example: where the rows come from, the titles, comments, program, sheets per page, border and host window. I also want them to confirm that the demonstration window's caption, colour and fonts reach the grid.

Today each example case carries the exact lines its builder should produce, and ExpectLines compares them one by one. OrdersColumns and OrdersLooksAndTotals are shared pieces, stitched together with Joined, and there are hard size checks of 26 and 24 lines for Ex.2 and Ex.3. That pins the spelling of the scripts. For example, Ex.1 has padded columns like "<MASK>  ,X(14)" and Ex.3 puts "<CENTERHEADER>" after the heights. None of that says whether RunCommandScript would make the same window out of them. The bounds test works the same way: it indexes the script at position 3 or 1 and compares a quoted title string.

I want to run each script through the interpreter and assert on the state it leaves. Reading the script back with my own parser in the test would only check the text a second time, so that is not enough. RunCommandScript takes a ScriptWindow, a grid adapter and a host title. The ScriptWindow I pass must work without a screen. I need a small subclass that records the alias and border, fixes the screen at 1024 by 768, ignores position and caption, and returns nullopt from FindHostWindow. For the grid I wrap a real TZuStringGrid in ScriptGridOnZuStringGrid so font and colour commands land on the real object. The grid needs text metrics, probably for autosizing, so I give it a FixedTextMetrics. The grid keeps a pointer to those metrics, so the metrics, window, grid and host title live together in one heap object returned by unique_ptr. That way their addresses stay stable after the helper returns.

Per case I assert the things the rows themselves do not show:
- FromQuery and the alias, which is DBDEMOS for Ex.0 to Ex.2.
- The data file and its "^" separator for Ex.3 and the manual.
- The titles and comments.
- The call program.
- Sheets per page, which is 2 only for Ex.2.
- The border, which is off only for Ex.1 because of its FORMSTYLE NONE.
- That every header has a mask.
- That "<AUTOSIZE>" hands over "Form1" as the host title.

FromQuery, DataFileName, Titles, Masks and the rest are probably fields of ScriptWindow, and I need to confirm their names there. The manual's titles include an empty middle entry and ManualNotice. I should check that ManualNotice is reachable from DesignedInputs.h.

Some edge cases come through the interpreter rather than the text. The title with "1,2" must arrive whole even though the comma forces quoting. The blanks after the Hangul syllable, plus the one before the bracket, must stay in the title. I compare the whole Titles vector for both Ex.2 and Ex.3 and drop the line indexes.

A second test covers what the byte test could never see: the inputs driving the grid. I set a caption, a colour and distinct faces for the window and the manual button. For Ex.2 and Ex.3, I expect the host title to follow the caption and FixedColor to be the input colour. The cell font should be the window's face at size 8, and the header font the same face in bold. For the manual, the fixed colour should be clTeal and the cells should use the button's face at 9. The header should use the window's face in clYellow at 10, whatever the button's face is. That last one is the easiest to get wrong.

Nothing else in this file has to change. SqlStringLiteralDoublesApostrophes keeps testing literals directly. The new includes are FixedTextMetrics.h, ScriptGridOnZuStringGrid.h and ScriptInterpreter.h, plus the standard headers for memory, optional, string, string_view and vector.